The option-word header only gives the bit values for the Access options and the output format, not what each flag does. Readers must look in other files, such as a UI source's header comment, to learn that bits 5-15 are ignored or what the format selects. The header should explain each bit and the format field itself, so it is the one place to look.

Right now the header lists MDBOPT_RECOVER_DELETED_TABLES through MDBOPT_RECOVER_RELATIONS under a bare "bits 0-4" comment. The format comment says only that bits 16-31 hold it and that unknown values act as MDBFMT_ACCESS97. The UI-side file spells out bit meanings and the combo-box mapping in its own header comment. The options class also carries an IsAccess2000Format helper whose comment hints at what the format means. Both copies can drift apart from the header. I'll make mrv.h the source of truth. The UI comment will then just point to mrv.h for the bits and name GetRepairOptions and the controls that feed it. The helper goes away, so its description has to live in the header.

For each flag I'll write a short comment on what setting it does. For RECOVER_DELETED_TABLES I'll describe the clear case, since that is where deleted tables and their pages are dropped. I'll state that a flag is set exactly when its bit is, and that bits 5-15 are not read. For the format field I'll say it picks the DAO engine version of the run's work databases, that MDBFMT_AUTO asks the installed Access, and that any other value acts as Access 97. The values themselves stay as they are, so no behaviour changes. The only worthwhile test checks that the constants keep their current values.